When a field's data source cannot be read at print time, the label printer still fills that label and sends its page to the printer or the preview as if nothing went wrong. The failure is counted as "this label has its own values" and is otherwise ignored. A failed source should end the run before that label, and the page holding it should not be printed or drawn.

Right now FillPage clones each printable field and calls GetPrintTimeValue, OR-ing "result != 0" into ownValues. A negative result, which means the source failed, counts the same as a real value. The copy still goes into the position, and RunPages and RenderSinglePage output the page. My fix is to stop at the first negative result in FillPage. I discard that copy, leave labelAt_ unset for the position and return early. FillPage's bool return already means "own values", and callers use it that way. Rather than overload it, I record the failure in a new member, sourceFailed_, declared in the header.

Each caller resets sourceFailed_ before it fills. RunPages checks it at the top of its loop next to IsPrintAborted, so it breaks with ok = 0 before outputting the page. RenderSinglePage skips OutputPage and reports 0 drawn. Its field lists are still deleted and its bindings still closed. Labels already filled earlier on the same page are dropped too, so a page never prints half good. I still need to check that RunPages frees positions on this break path and that any later FillPage calls in its loop also lead back to this check. A test should make a source fail on a chosen record. It should check that earlier pages print, the page with the failing label does not, and the run returns 0. It should also check that the preview draws nothing and that a following run starts with the flag clear.